The store endpoint's JSON intake makes a full copy of the `body_b64` field before it decodes it. That field can hold up to about 86 MiB of base64 text, so every large upload briefly doubles its memory use for no benefit. The payload should be read where it already sits in the parsed document. Everything callers can see must stay the same: which duplicate key wins, how null is handled, and the exact 400 error text for a value of the wrong type.

Right now `fromJSON` decodes the request fields into `in.Req`. It then runs `kIntakeBodyFields.DecodeValue` into a separate `intakeBody`, which copies the whole base64 string into `b.BodyB64` before `base64DecodeTolerant` ever sees it. For bodies near the maximum size, that copy is a second multi-megabyte allocation that lives until `fromJSON` returns.

The other route the code suggests is to have the record codec hand back a view instead of an owned string. That would change the codec for every record type, though, and `intakeBody` is the only one carrying this much data. So I'll scan `doc->Members()` directly and take a `std::string_view` from `AsString()`. To keep behaviour identical I have to copy how the codec treats keys and values. I match keys with `kIntakeBodyFields.FindKey`, so aliases or case rules stay as they are. I keep scanning to the end so the last occurrence wins, as the codec does. A null value clears the view back to empty, which I believe matches the codec treating null as absent; that is worth checking. Any other value type goes through the codec on a one-member object, purely to get its exact error text. If the codec unexpectedly accepts it, I fall back to "invalid body_b64".

The view points into `doc`, so `doc` has to stay alive until `base64DecodeTolerant(b64)` is done. That function must accept a `string_view`, which I still need to confirm. Tests should cover duplicate keys with the last one winning, a null body producing the synthetic message, a numeric body giving the codec's error text, and a normal round-trip of a large body.